The canvas window only ever draws with the brush. It has no way to pan by dragging and no way to zoom at a point with the mouse. The pointer also stays the same shape whatever tool would act under it. The painting program this follows lets the modifier keys lend a tool for a single drag, and users expect that here. Holding Space should pan with a hand, Space with Ctrl should zoom in at the click, and Shift should pick up the eyedropper. The pointer should show the tool in effect as the keys and the hover position change.

Right now the canvas window turns every left-button press, move and release into a brush stroke. PointerOf packs only Shift, Ctrl and Alt from Qt's modifiers. Mouse tracking is switched off, so the viewport gets no events while the pointer just hovers, and nothing ever changes the cursor. The controller side is gaining tool dispatch. It gets ModifierTool, which picks the tool to lend for the press; the lent tool goes back on release or cancel, and the kZoom group is routed to a ZoomAt call and the view hand to a Pan call on the port. It also gets Cursor(), which maps the current mode plus a ToolSituation to a CursorId. The window has to feed all of that and carry out the two new port calls.

The hard part is Space. It is the key that lends the hand, but Qt reports no modifier for it. So the window has to track it itself with a spaceHeld_ flag. keyPressEvent sets the flag on Key_Space and swallows the key. Otherwise Space would fall through to the canvas key handling. keyReleaseEvent clears the flag, but only on a release that is not an auto-repeat. Auto-repeat would otherwise toggle the flag off and on mid-drag, and the hand would drop out during the pan. PointerOf gains a space parameter that ORs in modifier::kSpace. Every place that builds a pointer has to pass spaceHeld_: press, move, release, and both tablet paths. If one path is missed, a tablet drag with Space held would draw instead of panning.

For the cursor I turn mouse tracking on. When mouseMoveEvent sees no buttons held, it asks the controller for the cursor instead of forwarding a move. The controller ignores moves without kLeft anyway, so nothing is lost. Key presses and releases also refresh the cursor. I read the pointer position from QCursor::pos() mapped into the viewport, because pressing Shift or Space should change the shape without the mouse moving. The controller's CursorId values are richer than Qt's stock shapes. I collapse them as follows: hand and move become the open hand, the spuit family becomes the pointing hand, the two selection moves become size-all, Arrow and IBeam keep their shapes, and anything else falls back to a cross. Proper bitmap cursors can come later. The stock shapes are enough to tell the tools apart.

ZoomAt has to keep the paper point under the pointer fixed. I convert the window point to paper with WindowToPaper before zooming and clamp it to the paper's extent. The zoom itself returns false when it is already at a limit, and then I leave without scrolling. Otherwise I update the scroll ranges and centre on that paper point. The centre is offset by the pointer's distance from the window centre, divided by the new zoom factor. That division is where a sign or unit slip would show up, so I write it in window pixels over ZoomFactor, consistently. Pan moves the scroll bars by the window-pixel delta the controller passes, rounded, and subtracted so that the paper follows the hand.

The alternative is to watch Qt's key state or a key-state poll inside the controller. That would keep platform details out of the window, but the controller is deliberately Qt-free and takes modifiers as bits. So the window is the right owner of the Space state. The header needs the ZoomAt and Pan overrides, the keyReleaseEvent override, ShowCursor, and the flag. The test port needs the two new calls too, recording zoom counts and pan sums.

The controller test should pin these down. A Space drag from (50,50) to (70,40) pans by +20 and −10, and the brush group comes back afterward. Space with Ctrl zooms once. Shift starts no stroke and adds no undo step. The cursor reads Hand with Space held and the brush's cursor without it. A brush press while a recording plays beeps and draws nothing.